The network host's setup panel cannot seat computer players. Unlike the hot-seat panel, a host cannot choose how many seats the computer takes or how well it plays. The host should get both settings in the free strip above the first row. The strength choice should look and behave exactly like the hot-seat panel's: the same caption, the same three levels and Normal as the default. It should stay enabled even with no computer seats, because it also decides how the computer plays a guest's seat when that guest leaves. The hot-seat panel must keep working as it does now.

Right now LocalSetupPanel builds its strength caption and combo box by hand, near the end of its constructor. It adds the "سطح رايانه:" label lblPLevel, places it from the right edge of nameLabels_[1], then creates cboPLevel with Easy, Normal and Hard as item data. It selects Normal, and strength(), setStrength() and updateStrengthChoice() all work directly on those two pointers. The host panel needs the same pair, with an 'H' letter in the object names and a different horizontal position. Copying a dozen lines into HostSetupPanel would let the two drift apart, so I'm moving the pair into a small shared helper next to CountSpinner.

The helper takes the panel, the letter and a right edge, and builds the caption and box with the same offsets as today. It then provides value, setValue, setEnabled, moveTo and access to the box. On the local panel it becomes a member, strength_, constructed in the initializer list after count_. That order brings one catch: the name labels don't exist yet at that point, so I can't read nameLabels_[1]->geometry(). I give the right edge as a twip rectangle instead, twipRect(5760, 480, 690, 240).right(). This is probably the same edge the label ends up at, but I need to check it lines up. The helper also resizes the caption to StripCaptionHeight. I should compare that with the current 16-pixel height to confirm the local row doesn't shift visibly.

The local panel's own methods shrink to single forwarding calls. updateStrengthChoice still enables the pair only when some active seat is a computer, and the tab chain ends with strength_.box(). The old explicit setStrength(Strength::Normal) in the constructor goes away because the helper selects Normal itself. The strengthCaption_ and strengthChoice_ members must come out of the header, and strength_ has to be declared after count_ there. The QComboBox include can probably go from this file if nothing else uses it.

Tests should pin down what must not change. The objects are still named lblPLevel and cboPLevel. The default is Normal, and setStrength round-trips. The choice is disabled when no seat is a computer and enabled once one is. The box is still the last stop in the tab chain. On the host side, tests should check the default strength, the fact that the choice stays enabled, and that the new widgets sit inside the panel without overlapping anything visible.